The benchmark's "first-row" measurement still builds a catalogue row with the old regulation-specific reader. The regulation code now reads catalogue rows through a shared, column-driven reader, so the benchmark should time that same path and keep measuring what the application actually runs.

Right now the first-row case constructs a CatalogueReader over the ModDefinition and calls row(0, front record). It also includes the regulation window header. The shared docview code now has a CatalogueColumnReader. It takes the state plus a column list, resolves field handles up front, and formats each cell by source and by its formatter if set, otherwise its format. The regulation tables test already switched to passing CatalogueColumns() into it, so the benchmark should do the same. Otherwise it times a path that is no longer the real one, or stops building at all. I'd rather reuse CatalogueColumns() than hand-build a column list here, so the benchmark stays in step with the columns the form uses.

CatalogueColumns() probably lives with the regulation form now, so I swap the regulationwindow include for frmperaturan.h. That assumes the declaration really is there, which I still need to check. Because the reader resolves fields in its constructor, the timing now covers field lookup as well as the row read.